When one gamepad is deleted, the manager waits for that connection's worker to end by polling at the same short interval used when the whole manager shuts down or discards refused candidates. Deleting a single gamepad is not time-critical, so that wait should poll less often. Shutdown and candidate cleanup should keep their current fast polling.

Today DestroyConnection clears the notify return, stops the SPP object, clears its debug trace, and then sleeps in a loop on SPPManagerWait::kFinishPoll until IsFinished reports true. It has three callers: DeleteSPPDevice, Shutdown, and DestroyRefused. All of them get the same fixed poll period because the constant is hard-coded inside the helper. DeleteSPPDevice handles a single user-driven removal and releases the lock before the wait, since the ending worker's OnThreadEnd takes it. A slower poll there costs nothing, and it wakes the deleting thread less often.

I could copy the stop-and-wait body into DeleteSPPDevice. I'd rather have the caller pass the poll interval to DestroyConnection, so the teardown order stays in one place. I'm adding kDeletePoll for the delete path and rewording the comment on kFinishPoll to say "polling an ending thread". Shutdown and DestroyRefused pass kFinishPoll explicitly, so their behaviour does not change. The declaration in the class needs the new parameter as well. A test should check that deleting a device still ends the worker and raises SPP_EVENT_DISCONNECTED, and that shutdown still drains every connection.